In the main window's search box, the program's keyboard shortcuts don't reach their commands. Ctrl+E acts as "end of line" inside the field instead of opening the Add Entry dialog. Shift+Delete cuts the search text instead of running the delete-entry command. The program's accelerators should win in the search box, while ordinary editing keys such as Ctrl+C keep copying the field's text.

Today the view's search control is an editable combo box, `c.search`, with a line edit, `c.edit`, inside it. QLineEdit handles certain key combinations itself. Shift+Delete cuts the selection, and Ctrl+E moves to the end of the line (probably on some platforms only). The view's command accelerators never see these keys while the field has focus. The combo box also forwards the keys it receives to its edit, so a filter on only one of the two would probably miss cases. I want a small reusable event filter, installed on both, that lets the command table's accelerators take precedence. It should handle only keys bound to a program command and leave everything else to the field. A filter scoped to these widgets is narrower than changing the line edit's behaviour globally or subclassing the combo box.

The filter's details (how it matches shortcuts) still need to be written and checked. The test should set the search text to "cat" and confirm the edit has focus. After Shift+Delete, the command's message (interface string 13840) should appear, and the text should still be "cat", so it is not cut. Ctrl+C should still put "cat" on the clipboard. Ctrl+E should open the modal AddEntryDialog. The window has to be active first, or the shortcuts won't fire.